The focus assistant always measures the brightest unsaturated star in the focus frame, even when the user has picked a different star. That star may be poorly suited, for example crowded or near the edge. The assistant should measure the picked star instead. While guiding, it should also be able to measure the guide star from guide frames, so focus can be watched without taking separate focus frames.

Right now focus_frame_taken measures through the shared focus_star().measure(window_int). On the first frame, FocusStar::measure finds a star on its own with find_focus_star, which takes the brightest, and then follows it. A picked star is never considered, so the user's choice is ignored. I'll send focus frames through a helper, measure_focus_frame, that honours the pick. The autofocus run gets the same helper so the two paths agree. Inside FocusStar I'll move the "start following at x, y with hfr 4, unsized" block out into follow_at. Both the helper and the find path then seed the box the same way, and I won't have to copy those fields.

For guide frames I'll add focus_guide_frame_taken, called through a guide-frame hook. The hook passes the measured plane, the guide centroid, and whether this is the first frame of the run. It keeps its own static FocusStar, separate from focus_star(), so guide measurements can't disturb the focus-frame star. That star is re-seeded at the guider's position in three cases: at the start of a run, when it is no longer following, or when the last recorded sample sits more than 6 px from the guider's centroid. The last case covers the box having drifted onto something else. Rows use FOCUS_FRAME_ROW_SCALE. A failed measurement calls forget(). One thing to note: the stray check compares against focus_history().back(), which can hold a focus-frame sample, so it is only a rough guard. The test should aim the window and pick a star that is not the brightest, then check that the measured centroid is at the picked star.